When the simulator is killed without cleaning up, the announcement file it wrote stays on disk. The port detector keeps trusting it and reports its pseudo-terminal paths as USB devices for as long as the nodes exist. A pty path like /dev/pts/7 can be handed to an unrelated terminal soon after, so the application may open someone's shell as if it were a device. Simulated ports should be listed only while the simulator that announced them is still running. A file left behind by a dead process, or one that names no process, should yield nothing.

Right now simulatedDevices reads the file named by the MORAVIN_SIMULATED_PORTS variable, rejects it if it cannot be opened or is larger than MaxAnnouncementSize, and parses it with parseAnnouncement. It then drops every record whose port path no longer exists. Each line has the form "port<TAB>hardware id<TAB>serial", and the file says nothing about who wrote it. The node-existence check is the only staleness test, and it fails exactly in the dangerous case: a /dev/pts entry that has been reused still exists.

The fix is for the file to carry the announcing process's id. The simulator's writeAnnouncement should write a "pid<TAB>n" line before the device lines, using QCoreApplication::applicationPid. It already writes through QSaveFile, so the header and the devices go out together. On the reading side, parseAnnouncement gets an optional qint64 out-parameter. It sets it to 0 up front, and it recognises a two-field line whose first field is "pid". Such a line sets the value, clamped to at least 0, and is skipped as a device. The out-parameter defaults to null so any other callers keep compiling. An alternative would be checking the file's mtime or trying to lock something, but a pid plus kill(pid, 0) is simple and answers the real question of whether the writer is alive.

Edge cases: a missing pid line or a non-numeric or negative value all come out as 0, and simulatedDevices must treat that as "no process" and return nothing. That means an old-format file without the header is now ignored, which is acceptable because the simulator rewrites it. kill returning EPERM means the process exists but belongs to another user, so I count that as alive. Any other failure, such as ESRCH, means the process is gone. Pid reuse can still fool this check, but it is far narrower than the current behaviour. The "pid" line has two fields, so it can never be mistaken for a three-field device line.

Beyond the detector, I need the cerrno and csignal includes. The header comment should describe the pid line, state that *pid is 0 when no process is named, and say why simulatedDevices now requires the announcer to be running.

For tests, announcementParsing should put a pid line first, pass a pid pointer, and check both the value and that the device records still parse around malformed lines. simulatedPortsNeedTheirNode should write the file through a small helper taking a pid. With the test process's own pid, the present node is still listed and the gone one is dropped. With a pid above any pid_max such as 0x7ffffff0, and with 0, simulatedDevices should come back empty.